The crash-capture tests leave a new `/tmp/tw-capture-XXXXXX` directory behind on every run and never remove it, so scratch folders pile up on developer machines and CI hosts. Each of these test files also carries its own small helper to read a whole file back.

These tests should use the project's shared test support for scratch folders and file reading, as the neighbouring crash, analytics and store tests are moving to do. Scratch space should be cleaned up when a test finishes, and the helpers should not differ in small ways from one file to the next.

Today the file has a local `tempDir()` that calls `mkdtemp` on a `/tmp/tw-capture-XXXXXX` template. It never checks for a failed call and never deletes what it makes. It also has a local `slurp` that reads a file through `istreambuf_iterator`. The three `RecordFile` tests each take a fresh directory from `tempDir()`, and the `UserLogging` fixture takes one in `SetUpTestSuite` and stores it in the static `dir_`. Nothing tears any of these down, which is why they accumulate.

For the per-test cases I'll hold a `const tw::test::TempDir folder` as a local and bind `dir` as a reference to `folder.path()`. The folder then lives exactly as long as the test body and is removed when it goes out of scope. Every path the tests build from `dir`, including the strings passed to `MVXFileInitWithPath`, is used only inside that scope, so the lifetime fits.

`slurp` becomes a one-line forward to `tw::test::fileText`. That opens the file in binary mode, which matches what the local helper already did, so results should not change. I keep the `slurp` name so the many call sites stay untouched.

The `UserLogging` fixture is the awkward case. Its directory is static and set up once per suite, and its path is captured into a function-local static string handed to `MVXContextSettings`. A scoped object there would not fit the suite's lifetime. Instead I'll place it under `tw::test::privateRoot()` as a `user-logging` subfolder and create it with `create_directories`. A comment will note that it sits below the test's private folders and is removed in `TearDownTestSuite`. I still need to look at `TearDownTestSuite` to confirm the removal really happens there, and adjust it if it doesn't.

Once that is in, the file's `<fstream>`/`mkdtemp` usage may be partly unneeded, though `<fstream>` is still used to write the reader test's input. The right check is that a full run leaves no new directories in `/tmp`, and that the record-file assertions still pass unchanged.